Several test cases in this suite need a file path that is deliberately bad: a FIFO, a folder, a device under /dev/, or simply nothing there yet. Each test builds that path with its own copy of the same branches, and the copies have already drifted. Creating the folder is never checked, and the first test even decides the path in two places. I want one shared, consistent way to get such a path. If the FIFO or folder cannot be created, the test should fail at setup rather than go on to test the wrong thing.

Right now three data-driven tests (two for channels.dat, one for Program.ini) each start from the temporary directory's file path and then branch on setup. A "fifo" setup calls testing::MakeFifo under QVERIFY. A "folder" setup calls QDir::mkdir and ignores the result. A setup starting with "/dev/" replaces the path with the device itself. The first test does this in a different order from the other two, and it reassigns path after writing files. If mkdir quietly fails, a "folder" case runs against a missing file and may pass or fail for the wrong reason.

I'll add a small inline helper in the shared testing header, next to MakeFifo, since the FIFO logic already lives there. It takes the folder, the file name and the setup string, and returns the device path for "/dev/..." cases. For "fifo" and "folder" it returns the new path only when creation succeeds, and an empty string otherwise. Any other setup gets the plain path with nothing created. Each test then keeps a const path and one QVERIFY that it is not empty. I prefer this over adding a QVERIFY around mkdir in each of the three copies, because that would leave the duplication that caused the drift.

Edge cases: the helper checks for "/dev/" first, so a device setup never touches the temporary folder. Setups like "file", "unreadable", "empty" and "huge" fall through to the plain path, and the tests still create those contents themselves afterwards. The helper builds the path by joining folder, '/' and name, which should match what dir.filePath gave before. The existing test rows are what pin this down: every setup must still end in the same expected message or reason.